The whole-track resampler benchmark only times stage 1 on the calling thread. Meanwhile the engine's Parallel channel mode now spreads each channel's phase pairs over the thread pool. So the benchmark says nothing about what that route costs or gains. I want the benchmark to also time the same reconstruction run on the pool, report its speed-up over the calling-thread run and its peak memory, and confirm that it produces the same values. It should also print how many processors the machine has, so the numbers can be read in context.

Today run() resamples one channel with reconstruct_range on the calling thread and times it. It takes a sparse checksum of the output (every 4099th sample). Then it times the same transform through peak_sink and the bare FFTW transforms, and prints the stage-1/bare ratio. reconstruct_range now accepts a PairParallelism argument. The engine's run_stage1 passes Pool in Parallel mode, so a stereo track keeps more than two processors busy. The benchmark still measures only the default route, so the work the engine actually does in Parallel mode goes unmeasured.

I'll add a second timed call in the same run, reconstruct_range(x, plan, 0, shape.output_length, PairParallelism::Pool). I'll place it right after the calling-thread run and before the sink measurement, reusing the same input and plan, so the two timings are directly comparable. I print the pool time next to stage1_s, with the ratio stage1_s / pool_s as the speed-up. I considered a separate benchmark binary, but keeping it in this run means one input generation and one plan, and the two figures sit side by side.

Memory matters here. The engine comment says the pool route costs two M-point complex buffers per running pair task beyond the estimate. So I measure the peak exactly as the existing code does. I try reset_peak(), then read VmRSS and VmHWM, and subtract whichever baseline applies: resident memory if the reset worked, the old high-water mark otherwise. If the reset fails, the high-water mark may already include the first run's output, so the pool figure may understate. That is the same caveat the first measurement already carries. I also free the output before the call by swapping with an empty vector, as elsewhere, so the previous result does not inflate the peak.

For correctness I compute the same sparse checksum over the pool output and compare it with the calling-thread checksum. The pool route is meant to produce the same bits, so exact floating equality is the right test. On a mismatch I append ", CHECKSUM DIFFERS" to the line rather than aborting, so the timings are still printed. The header line gains the processor count from tessarine::base::usable_processors(), which needs base/pool.h; without it a speed-up figure is hard to interpret. The file's opening comment also needs updating to describe the second run.

The real guarantee belongs in the unit tests, not in this benchmark. Those tests should compare bit patterns (so −0.0 against +0.0 counts as a difference) between the CallingThread and Pool routes for whole outputs and for ranges that start and end inside group rows. They should include an odd K, where a group ends in a single-phase pair, and calls made from inside pool tasks, the way the engine issues one call per channel. The benchmark checksum is only a coarse cross-check on long real-length input.